The field test helpers keep their own private temporary-folder class, duplicating the project-wide test temp folder helper that other test suites already use. This doubles the setup and teardown logic and lets the two drift apart. The field tests should use the shared temporary folder and keep only what is tileset-specific: writing descriptor text and PNG sheets, plus the folder path with a trailing slash for message checks.

Today this header defines its own TempDir. It takes the current gtest name, builds a folder under the system temp directory named from the suite and test, wipes and recreates it, removes it on destruction, and offers str() plus the Write and WriteSheet helpers. The shared support/temp_dir.h already provides a TempDir with path() and dir(), and other tests use it. So I will derive a TileDir from the shared class, drop the constructor, destructor and private path_, and route Write and WriteSheet through path(). I will implement str() as dir(). The expected messages build "Tileset \"" + dir_.str() + "Set-40-52.png\"", so this only works if dir() ends with a separator. I still need to check that in the shared helper.

I rename the class instead of keeping the old name. Otherwise test::TempDir would collide with the shared type in the same namespace. The tile load test then aliases TempDir to test::TileDir, so its fixture body changes little. The existing sheet tolerance and failed-load tests already compare the full message paths, so they pin down the trailing slash and prove the writers still land files in the right folder.